Several test comments in the main window tests run over two lines and spell out details the test bodies already show. This applies to the "&Quitter" versus close test and the white-level prompt test, and the same pattern appears across other test files. Each comment should be cut to one short line that still states what the test pins down, so the tests read faster.

In QuitterEndsWithoutSavingCloseSavesTheSwitches, the comment takes two lines to say that under a running event loop "&Quitter" ends the program without saving, even if the window closes later, and that closing saves the switches. The loop over quitter true and false already shows both paths. The essential claim is the one about "&Quitter" running under a real event loop, and that fits on one line. In WhiteLevelPromptKeepsOnlyNumbers, the answers table already lists "abc", an empty QString, nullopt and " 1600,5 " with their expected levels. So the comment only needs to say that letters, nothing and Cancel change nothing, that blanks are dropped, and that halves go to the even neighbour. The "in memory or in the file" wording can go, because the loop's checks carry that.

I keep only claims the test bodies still back, and I change no test code. The sibling test files get the same trimming. There is no behaviour to test. The suite should build and pass unchanged.